The stroke raster test file still carries a long line-geometry test that rebuilds an ideal line in floating point and checks every painted pixel against it, for five sample lines. Across the project the tests are being trimmed to fewer, more focused cases, and this one is dense to read and maintain. I want it dropped, along with any include only it needed, while the remaining raster tests, such as the off-canvas one, keep working unchanged.

Right now LinesHaveNoGapsAndEndExactly draws five lines with DrawLine into a Canvas. The lines cover steep, reversed, long shallow, horizontal and single-point cases. For each line it checks four things: the painted count is max(dx, dy) + 1, both endpoints are painted, there is one pixel per step on the major axis, and each pixel lies within 0.5 (plus an epsilon) of the ideal line. It is the only place in the file that uses std::fabs and std::abs, which is why the file includes cmath.

I am removing the test outright rather than rewriting it into a table or a smaller check. Its value lies in its detailed per-pixel geometry, so a cut-down version would be neither thorough nor short. This matches the broader cleanup, where overlapping tests elsewhere are being merged or simplified. Once it is gone, cmath has no users left, so that include goes too. set and utility stay because the Row helper still builds a Pixels set with std::make_pair. I should check whether std::max still needs an include of its own somewhere in the file, since limits, set and utility are the other standard headers left.

What I give up is the direct pinning of gap-free lines and exact endpoints. I still need to check whether another raster test indirectly exercises DrawLine's endpoints and continuity. If none does, that is a deliberate loss of coverage, not an accident. The test that remains, PixelsOffTheCanvasAreSkipped, must still compile and pass unchanged with the same helpers.